The startup process test for VantorixProcess re-checks the welcome text in detail: a line's width, the last line, and how the start line is centred. That text is already pinned line by line in another test. This one should only confirm the start and the count of lines, so it doesn't duplicate those checks.

Today the test reads the console output up to the "......loading......" line. It asserts at least 16 lines and checks that the first line is the centred "Welcome to". It then goes further: the third line must be 57 characters, the last line must be the loading line, and the second-to-last line's leading padding must equal (56 minus its text length) halved. Those centring and width checks repeat what the line-by-line test of the console text already covers. The test is about the process starting, fitting the window and closing with status zero, so the duplication only adds noise and maintenance.

I'll tighten the count to exactly 16 lines, which pins the shape of the output more strictly than "at least". I'll keep the first-line check and add a comment noting that the text is pinned elsewhere and ends with the loading line. The window-fitting and exit-status parts stay as they are. This matches the trimming of repeated assertions happening in the sibling tests.